When libcurl's defaults name both a CA bundle and a CA directory, every new connection pays for parsing the whole bundle. Today the driver works around this by dropping the directory, so libcurl keeps the bundle parsed for the whole run. That avoids the per-connection cost but holds roughly a megabyte of parsed certificates in memory throughout. Where the system keeps the same certificates in both places, it should trust them without the repeated parse and without keeping the bundle in memory. It should only need to read the certificate that actually issued the server's.

Right now `defaultsHaveBundleAndDirectory` probes a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. It returns true when both are set and the bundle file is readable. In that case `bundleOnly_` is set, unless we trust the system store ourselves, and `configure` clears `CURLOPT_CAPATH` on each handle. That leaves the bundle alone, which libcurl parses once per multi handle and then keeps. Nobody checks that the directory exists, because the directory was the part we threw away.

The cause is libcurl's behaviour with both set: it reparses the whole bundle for each new connection. Dropping the directory removes the repeated CPU cost but keeps the parsed bundle resident, about 1 MiB. Dropping the bundle instead lets OpenSSL look up only the issuer's certificate by hashed name, and only when a connection actually verifies a chain. A resumed TLS session verifies none, and the share already shares SSL sessions. So I flip the choice. The flag becomes `directoryOnly_`, and `configure` clears `CURLOPT_CAINFO` instead of `CURLOPT_CAPATH`. This works only where both places hold the same certificates and the directory holds OpenSSL's hashed names, as with Debian's ca-certificates. I say so in the comments rather than pretend it holds everywhere.

Because we now rely on the directory, the probe must also confirm that it is really a directory. I use `std::filesystem::is_directory` with an `error_code` so a missing or unreadable path yields false instead of throwing. The bundle readability check stays; if the bundle is missing there is nothing to avoid parsing anyway. The order relative to `trustedPem_` is unchanged: the blob is still set after clearing CAINFO. The `kTrustSystemCertificateStore` path is unaffected. The header comment on `connectionsOpened`/`certificateStoreLoads` needs rewording, since 0 loads now means libcurl and OpenSSL read the certificates themselves.

To exercise this, the local store server will probably need to sit behind a TLS front, so it must accept an https public URL on loopback. A test should pin down that connections verify against the directory-only configuration, and that `certificateStoreLoads` stays 0 in that mode. It should also check that a system with a bundle but no real directory falls back to libcurl's unchanged defaults.